The check mode of generate_driver fails only when a ".tmp" file remains after a run. Writing a group of ".E19" files now can leave a journal behind if it is interrupted, and the check passes anyway. It should also fail when a journal remains, and report the leftover file.

Today, Check walks the directory entries. It faults on any name ending in ".tmp", with the message "a temporary file is left", and skips everything that does not end in ".E19". The writer now probably records a group of files in a journal with a ".key" suffix while it writes them, so an interrupted or unfinished group can leave that journal behind. The check then ignores it and reports success. I extend the same early test so that either suffix faults. Both leftovers mean the same thing, an unfinished group, so I give them one shared message that names the file instead of a separate branch for each. I also update the header comment, which says no temporary file may be left, to cover the journal too.

I still need to confirm that the writer really uses ".key" for its journal and deletes it when the group is complete, or a clean run would now fail. A test should leave a stray ".key" file in the directory and expect exit 1 with its name in the message. It should also show that a clean run still prints its counts.